The settings benchmark times each settings-store operation on a hive file, one connection per call as the game makes them. It does not time the board's save at close, which writes the 25 cells plus Moves and Duration. I want the benchmark to measure that save two ways: the old way, one write session per value, and the current single-session save. That shows whether batching the writes actually pays off.

Today the benchmark times individual operations such as ReadInstallationCode through timeCalls and print, each as a median over many calls. Nothing covers the board's save, which is the heaviest write the game does. Once the board saves everything in one session, I want numbers that compare it against the earlier pattern. I build a Board on the shared state and load it from settings. Then I run 200 saves per variant. Before each save the board is mutated by swapping two tiles, using i % 24 + 1 and i % 24 + 2 so both indices stay in 1..25, and Duration is incremented. This way every save writes changed data and is not a no-op.

The baseline rebuilds the old behaviour inline. It calls WriteSetting for each of Puzzle1 up to tileCount, giving each one cellOf(tile), and then writes Moves and Duration. The other variant simply calls board.save. Both variants go through the same play helper so the work matches. The Board header has to be included, and the file's top comment should mention the save. It still needs a look whether exchange updates Moves, since the baseline writes state.Moves.